RUN on the trainer cannot be bounded or inspected from code. It keeps going until a line stops it or the RST key is pressed, and the caller learns nothing about why it ended or how many lines ran. Tests and other callers need a run that can be capped at a given line count, leaving the PC where it is. They also need to be told whether it ended on HLT, on an RST instruction, on the RST key, or on the cap. The RUN key itself should behave as before.

Today RunKey clears StopRequest and then loops. Each pass processes events when due, fetches CurrentLine, runs ExecuteLine and breaks when that returns stop or StopRequest is set. The tail refreshes the panel, the bounded disassembly and the stack pointer display. The function returns void, and a runaway program makes it loop forever, so a test cannot drive it or tell a HLT apart from a user stop.

I'll give RunKey a maxLines parameter and have it return a small result holding the end kind and the executed-line count. The limit is checked at the top of each pass, before events or execution. A maxLines of 0 therefore runs nothing and reports Limit, and the PC stays put. The count goes up after every ExecuteLine, so the stopping line is counted. On a stop I classify the end. StopRequest takes priority as RstKey. Otherwise the Command mnemonic "HLT" means Hlt, and anything else is Rst. A limit break still falls through to the same refresh code, so the display stays consistent.

The header needs the enum, the struct and a no-limit constant of UINT64_MAX. The old one-argument RunKey stays as an inline wrapper, so the key binding and other existing callers probably need no edit. Tests should pin down exact line counts for each end kind, the maxLines of 0 case, and that the PC is unchanged at the limit.